When the local console window is resized during a remote terminal session on Windows, the far side never learns of it, so full-screen programs keep drawing for the old size and the display breaks. The POSIX client is gaining window-change support, and Windows should match. The Windows client also has to report the visible window's current size. The window title should be saved once and restored when the client exits, so that a program that sets the title does not leave the user's console renamed afterwards.

Today the Windows console class opens the three standard handles, tells which are consoles, and in EnterRawMode it first reads and saves the input mode, then sets the input to ENABLE_VIRTUAL_TERMINAL_INPUT alone. ReadConsoleKeys waits on the cancel event and the input handle, then peeks the records and drops anything that is not a key press, including WINDOW_BUFFER_SIZE_EVENT. So a resize is thrown away. It would not show up in most cases anyway, because the console queues buffer-size events only when ENABLE_WINDOW_INPUT is set, and that flag is never set. CancelInput uses inputModeSaved_ as a rough "are we raw?" test before it injects a synthetic Enter.

POSIX gets SIGWINCH, and its handler writes to a pipe. Windows has no signal for this. Resize events show up as input records, and only ReadConsoleKeys drains them, so that is where I'll notice them. Each time it sees a WINDOW_BUFFER_SIZE_EVENT it sets an auto-reset event, windowChanged_. WaitForWindowChange waits on the cancel event and windowChanged_. It returns true only for the window change, so cancelling ends the watch. I'd rather not start a second reader on the console input, because two threads peeking and reading the same queue would race over which of them consumes which record. An auto-reset event also merges a burst of resizes into one wake, and that is enough, because the watcher then asks OutputWindowSize for the current size. That size comes from srWindow in GetConsoleScreenBufferInfo on the output handle, meaning the visible window and not the buffer. It returns nullopt when output is not a console.

ENABLE_WINDOW_INPUT has to be set from the constructor, not only in raw mode, so that line-mode sessions report resizes too. That means saving the original input mode in the constructor. EnterRawMode then must not save it again, or it would store the mode we already changed and the destructor would restore the wrong value. Once inputModeSaved_ can be true in line mode, it stops meaning "raw", so I'll add rawInput_ and use it in CancelInput. Without that, a line-mode ReadConsoleW would never get its synthetic Enter and cancelling would hang. Raw mode sets VT input together with window input.

For the title, SaveWindowTitle reads GetConsoleTitleW into a buffer of 1024 wide characters and keeps it only once. The destructor writes it back. A length of zero is ambiguous, since it can mean an empty title or a failure, so in that case I save nothing and nothing gets restored. That is harmless. The call also does nothing unless output is a console.

Edge cases. A resize only becomes visible when some thread is inside ReadConsoleKeys. That is probably the input loop, but it's worth checking that input is always being read while a session runs. When input is piped, no console events arrive and no resize is ever signalled, which matches the POSIX side with no terminal. If CreateEventW fails, the constructor raises.

Tests should cover these: resizing the console window wakes WaitForWindowChange, after which OutputWindowSize reports the new columns and rows; CancelInput makes WaitForWindowChange return false; in line mode CancelInput still ends a pending read; the input mode and the title are restored on destruction. The ConsoleScreen::Resize helper and the ConsoleSize probe that come with this are probably what the console tests use to drive and check window sizes.